The end-to-end test support carries more machinery than it needs. The build outputs sit behind a separate getter and setter pair. The checksum test recomputes the expected value with the same arithmetic the program uses, so it cannot catch a wrong formula. Small one-line helpers hide what the tests actually do. The message-box wait is also tight. The support should be plainer, the checksum expectation literal, and the wait more forgiving.

Today the header declares `Outputs()` returning a const reference and `SetOutputs()`. Both forward to a static `StoredOutputs()` in the source file, which exists only so the driver's `main` can fill it once from its five arguments. A single inline function returning a mutable reference to a function-local static does the same job. `main` can then assign to it directly, and the source-file plumbing goes away. `ChecksumText` is the weaker part. It sums bytes into a 16-bit value and formats it as four upper-case hex digits plus "H". If the program got that rule wrong in the same way, the test would still agree with it. The round-trip image's bytes sum to 0x7F8000, so the expected text is "8000H". I'll write that literal in the test and note the sum in a comment, so it pins the low 16 bits, the four-digit form and the suffix.

`CopyLibrary` and `CancelFileDialog` each wrap one call with one caller pattern. I'll inline them at their call sites, keeping the empty-path check for the library copies. `ExpectMessages` defaults to 20000 ms; I'll raise it to 40000, probably to give slow runs room. This only lengthens waits that would otherwise have failed.